The test host's thread check is not safe to use from several threads. A thread can declare itself the audio thread while the plug-in asks "is this the audio thread?" from another thread. That is a data race on the stored thread id. The host should answer such concurrent queries without undefined behaviour, because the plug-in now checks thread identity on many of its calls.

Right now the host context keeps the audio thread's id in a plain std::thread::id member. setAudioThread writes to it, and isAudioThread compares it with std::this_thread::get_id(). The plug-in side is starting to assert thread identity on init, activate, process, reset, on_main_thread, the port queries and more. So isAudioThread will be called often, and from different threads, possibly while a driver thread calls setAudioThread to declare itself. An unsynchronised read and write of the same object is a data race. Tools like ThreadSanitizer would flag it, and formally the behaviour is undefined.

The smallest fix is to make the member a std::atomic<std::thread::id>, store it in setAudioThread and load it in isAudioThread. std::thread::id is trivially copyable, so the atomic is valid. A mutex would also work, but it is heavier than one word needs. The header probably needs <atomic>, so that should be checked. mainThread_ is written only when the object is built, so it can stay plain. A test should set the audio thread from one thread while another queries repeatedly, and it should pass cleanly under TSan.